Some source files don't match the project's formatting style. Includes are grouped and ordered inconsistently: a system header sits before or after gtest or Qt headers instead of in its own group. Lines are wrapped differently from what the formatter produces. Reformat them to the configured style so the automated formatting check passes and future edits don't pick up unrelated churn.

In this test file, the unwritable-folder helper includes sys/mount.h above gtest. The formatter's include ordering wants the gtest header first and the C system header in its own block after it. The mount call inside TUnwritableFolder's constructor is broken across three lines, with the condition split at the &&. The formatter keeps the && chain on one line and wraps only the mount arguments, aligned under the opening parenthesis. Neither edit changes behaviour: the same condition still guards setting Mounted and returning early.

Other files need the same treatment. They get include regrouping, short bodies joined onto one line, and long calls rewrapped to the column limit. I'm letting the formatter do all of this rather than hand-editing, so every file matches one configuration. No logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and the format check should then report the whole tree clean.